When the panel runs with --listen, the "listening on" line and the exposure warning reach stderr only after VXI-11 and the DNS-SD announcement have already started. They should come as soon as the SCPI server is listening, before anything further is offered on the LAN, so the user sees where the panel listens and any exposure warning first.

Right now PanelSession::listen builds the PanelRemote, starts the server, and in the same call runs remote->lan.start with the LanOptions. Then it gates the VXI-11 server on the arbiter and connects the window's idle signal to Vxi11Server::resume. main only gets the PanelRemote back after all of that, so its listening message and exposureWarning print after the LAN services are already up. I can't place those prints between the two steps without splitting the function. So listen keeps only the SCPI server and drops its lan parameter. A separate offerLanServices(address, lan) then starts VXI-11 and DNS-SD, and sets the gate and the resume connection as before. It reads remote->server.port(), so it must only be called after listen has succeeded.

main calls listen, prints both lines, then calls offerLanServices, all still inside the try that catches ListenError. Setting the interruption on the server and on vxi11 stays after that, so vxi11() is non-null there when VXI-11 is on. Tests that use panel.remote.lan.vxi11() now have to call offerLanServices themselves. vxi11WriteWaitsForTheBox needs it, probably with VXI-11 on and the announcement off. A test should check that the VXI-11 server exists and is still gated after the separate call.